When the screen font is larger than the one the dialogs were laid out for, grid column titles get cut off. This happens in the composition table of the indicator editor ("Наименование", "Прием/отдача", "Знак") and in the settings grid. Each column should keep its designed width, but grow where its title needs more room at the current font, so the headers always read whole. The settings grid's minimum width should take those wider columns into account.

Today Tf_objects::LoadComposition sets the composition columns to fixed pixel widths of 250, 100 and 30. TzvkDBGrid::BuildModel does the same with each TzvkColumn::Width. These numbers were picked for one font. At a larger application font the header's sectionSizeHint grows past them and the titles are clipped; a 30-pixel "Знак" column is the obvious case. I want one shared helper, platform::SetColumnWidthForTitle, that sets a column to the larger of the given width and the header's size hint. Both the plain table and the grid will use it, so the rule lives in one place. I am not dropping the fixed widths in favour of resizeColumnsToContents, because the designed widths are still the minimum the forms expect.

The grid can also receive a font change after it is built. So TzvkDBGrid will refit its columns on QEvent::FontChange, but only once model_ exists. Tf_settings::CreateIndicatorBox currently adds up Column(c).Width for its minimum width; it has to add up the actual columnWidth instead, or the widened columns won't fit. The existing tests that expect exact widths become max(width, sectionSizeHint). New tests raise the application font by 1.6 and check that every column is at least its hint and at least its designed width. They restore the font afterwards, and the editor dialogs are rebuilt at the larger font before they are checked.